The main window forgets how it was left. On every start it comes back at its default place and size, with the default splitter position and default column widths and sort order in both lists. Users who resize, maximise or re-sort have to redo it each time. The window should reopen as the user left it.

Today CTessarineDlg builds its controls through MainWindowLayout, and ShowAsStarted either shows the window minimised for a check-and-quit run or shows it normally. Nothing reads or writes the window's geometry, the splitter or the two ReportListViews' headers, so Qt's defaults win on each run. The profile already keeps the base directory in QSettings. I'll put a "Window" group beside it and read and write it through a WindowState struct, which holds the geometry, the frame, the maximised flag, the splitter share, and per-list widths and sort. The dialog gets RestoreWindowState, called at the end of OnInitDialog, and a const SaveWindowState for shutdown. A startMaximized_ flag lets ShowAsStarted call showMaximized. I store only the normal, non-maximised geometry, so un-maximising later returns to a sensible rectangle.

Edge cases matter. A saved rectangle may point at a monitor that is gone, so the OnScreen helper clamps it to the screen it mostly covers, or to the primary screen. Stored widths may be damaged, or the list may now have fewer columns. A sort column may be out of range. The size should never go below templateSize_, taken right after the layout is built. Frame size is only really known once the window is shown, so probably I'll need a showEvent override to correct the placement then. Tests should pin down the profile round trip, rejection of bad widths, frame and splitter values, and the clamping in OnScreen.